The quote window only knows how to read the old 2012-era stock pages. The site now serves its quotes in a newer page layout, with the data held in a preloaded state blob. When the app is pointed at those pages, the grid should come out exactly as it does from the old pages. That means the same names, prices, change, volume, open/high/low and time, the same colours and chimes for target alerts, and a "+" on rises. The Nikkei line should be read from the index's own page. It should cost one request per row plus one for the index, with no error dialogs.

Today the window reads a quote page through tickora::parseQuotePage and the Nikkei line through tickora::nikkeiLine, both written for the old detail page and the old /nkave page. The other test file already fetches both old and today's pages for the same listings and checks that the new page's state object holds the same data. It is also being extended so the program's own reader, handed the new page, gives a result equal to the old page's QuoteFields apart from shortName. For nikkeiLine on the index page, it expects "日経平均 price (time) signed change". So the readers are meant to cope with both layouts. What is still missing is proof that the whole window, driven by config.quotePages set to QuotePages::Today, uses them end to end.

The way the window is wired matters more than the parsers. With QuotePages::Today it should ask for /quote/<code>.T for each row and /quote/998407.O for the index. It should not ask for the old /stocks/detail or /nkave paths. I would rather switch the URLs inside the page source than add a second parsing path in the window. Colouring, alerts and sound then stay on the existing code and behave the same whichever page fed them. One thing that needs checking is the change sign. The state object stores priceChange without a "+" on rises, so the sign has to be added somewhere. The grid should show "+58" for Sony, and the index line should show "+253.29" even though the served JSON says "253.29".

For the test I serve saved today-pages for 7203 and 6758, plus a small inline index page holding just mainIndexPriceBoard. I set a buy target on row 1 and a sell target on row 2, then run the window. The checks cover:
- every filled column of row 1, including the 15:30 time
- name, price, "+58" and the 11:30 time on row 2
- green on Change and BuyTarget for the fall, red on Change and SellTarget for the rise
- chimesRow.wav then chimes.wav played
- the Label4 text
- that the only quote or stock paths requested, once sorted, are the two row pages and the index page
- no dialogs shown

Edge cases here are the missing sign on a rise in the index JSON and making sure no old-style request slips through. Whether the window still falls back to the old page anywhere under Today probably needs a look in the source selection code.